The document-kind chooser in the menu editor lists every known kind, PYTHON included. The chooser should offer only "Wszystkie" and the fourteen kinds from TXT to INI. The flag string built from a docs setting, and the docs setting rebuilt from flags, should cover that same set. That way the flags stay in step with the chooser's rows and PYTHON is never offered or set from it.

Today DocKindChooserList, DocKindFlags and DocsFromKindFlags all walk the whole KindNames table. The list therefore ends with PYTHON. DocKindFlags returns one "ALL" digit plus one digit per entry in KindNames. DocsFromKindFlags reads a digit for each entry and skips positions past the end of the flag string. The chooser should stop at INI, the fourteenth name, so all three functions need one shared bound. I'll put a count of 14 in an anonymous namespace and use an index loop in all three. A static_assert that the count does not exceed the tuple size of KindNames catches the case where the table shrinks. I'm bounding the loops with a count rather than deleting PYTHON from KindNames, because other code probably uses the full table and still needs PYTHON; that is worth a check.

Edge cases: a docs string like "INI,PYTHON," now yields INI's flag set and no PYTHON digit. The flag string gets one character shorter. Extra trailing flags past INI are ignored. Short flag strings still map only the positions that exist. The tests should match the chooser list exactly and check the shorter flag strings, both ways round.